When the test harness builds its DD-mode app directory, unarj32j.so is not symlinked in. That means any DD-mode test that depends on ARJ extraction cannot load the library. The app directory should include unarj32j.so alongside the other archiver libraries so that ARJ handling works under test.

The DDModeProgram constructor creates the app_ directory and copies QuiverArchiver into it. It then symlinks a fixed list of shared libraries from QVR_BIN_DIR: unlha32, unzip32, 7-zip32, cab32, tar32, unrar32, zip32j and zip32. Anything missing from that list never shows up next to the executable. The program probably finds its archiver libraries by their location relative to itself, so leaving unarj32j.so out means ARJ support silently fails in DD-mode runs.

The fix is to add unarj32j.so to the existing initializer list, keeping it with the other extractors. That matches how every other library is handled and needs no separate symlink call. The build probably has to produce unarj32j.so in QVR_BIN_DIR, which still needs a look, because create_symlink will point at a missing file and will not complain. A test should drop an ARJ archive in DD mode and check that it extracts.